The shared number-reading helpers have Czech names (CtiCisloPole, Cele16, NaSingle, NaCeleCislo). Other shared helpers, such as the file encoding and writing ones, are being moved to English names. These should be renamed to match. Their callers and tests must keep building and keep behaving exactly as before.

The helpers that turn typed or file text into values keep their Czech names. These are the parser for a field's text, the 16-bit whole-number rule that rounds halves to even, and the clamps to a single and to a count. The project is moving its shared utility layer to English names: parseNumber, wholeInt16, toSingle and toCount. Formular::cti is one caller. It parses the field's text and, for a DruhPole::Pocet field, checks that the value is a whole 16-bit number, giving NeniCislo or NeniCele otherwise. Only the called names change there. The logic and the results stay the same.

This is a pure rename, so a compatibility alias or a wrapper would only keep two names alive. Renaming the declarations, the definitions and every caller together is cleaner. The other callers are the file reader's cislo and its Pocet check, the field-list parsing, and the tests. The test suite named after Cele16 should follow the new name. The existing tests should still pin down the current rules: 2.5 and 3.5 rounding to even, the 32767.5 and −32769 bounds, NaN, and the clamping to 0. Any caller elsewhere that still uses an old name will fail to build, which makes missed ones easy to find.